Rules that leave a write to the user, instead of allowing or blocking it outright, never reach a user today. The service app answers every such question as though no user interface had ever connected. The service should put these questions to the connected user interfaces and act on their answers.

Right now the app holds a NoAlertResponder as `alerts_`, and the scanner builds a NoUserQuestion from the setting's no_user option. So any access a rule hands to the user is decided by fallback policy, and the AlertResponse path has nothing to answer. I want the app to own a real alert desk, a CUIAlert, fed by a UiAlertChannel that sends questions out through `ui_`'s broadcasts. I pass its address to ServiceScanner, which gains an optional CUIAlert* and builds a CAlertUserQuestion when one is given. The null path keeps the old behaviour for other callers.

Declaration order matters. `alert_channel_` has to come after `ui_`, and `alerts_` after the channel. Both have to come before `scanner_`, which is constructed with `&alerts_`, so they also outlive the scanner in destruction. The scanner sets the desk to stopping before it closes and clears the cache on every start, so a thread waiting on an answer does not hang shutdown or a restart. A root test with the real filter should show that a protected write is refused or allowed according to the user's answer.